When a whole program's method is listed as JSON, its names (parameters, locals, labels) are not used the way the plain listing uses them. Program listings should also get a control-flow graph that shows calls between methods, so the JSON and graph views match the named text listing.

In listCode, the JSON branch calls listJson(input) with nothing but the input. So when a program's method is being listed, the MethodNames in options.method never reach the JSON writer, even though the plain listing uses them for operands and label lines. I want to pass options.method through so JSON can show the same names. listJson's signature has to change to take it, and a null method should probably keep the current JSON output. That needs checking where listJson is defined.

Separately, MethodNames::writeLabelLines now calls its prefix as prefix(out, last), so the graph can tell the last label name at an offset apart from the others. The no-op lambda in writeMethodLabelLines has to take the extra bool or it will not compile. It stays a no-op, because the plain listing puts nothing before a label line. Tests should pin down the JSON output for a named method, including its label names, and check that the plain named listing does not change.